PST writer errors are too coarse for the automation layer to report well. A write to a closed store is reported as a bad argument, not as a closed or deleted object. Permission problems, read-only media and a missing target folder all land in the generic I/O bucket, so callers show "disk error" when the real cause is access. Failures should carry a kind that tells apart no access, a missing location, a closed store and plain I/O failure, so callers can map each one to the right error number. The catch-all "other" kind should go.

Right now the store throws `Error(message, Error::Kind::...)` with a nested `Kind` that has `Other`, `Exists`, `DiskFull`, `Io`, `Corrupt` and `BadRequest`. `checkWritable` treats a closed store as `BadRequest`, so `NumberOf` on the automation side turns it into `kInvalidArgument`. `kindOfErrno` only knows `ENOSPC`, `EDQUOT`, `EFBIG` and `EEXIST`. Everything else, including `EACCES` and `EROFS`, becomes `Io`, which `NumberOf` reports as `kDiskError`. The cause is simply that the vocabulary has no words for these cases.

I'm making the kind a namespace-level `pst::ErrorKind` with `NoAccess`, `NotFound` and `Closed` added and `Other` dropped. The errno mapping becomes a free `ErrorKindOfErrno`. It maps `EACCES`, `EPERM` and `EROFS` to `NoAccess`, and `ENOENT` and `ENOTDIR` to `NotFound`. The obvious alternative is to add members to the nested enum and leave the constructor alone. But every call site already has to be touched, and a top-level enum reads shorter at callers like `NumberOf`. Dropping `Other` takes away a kind that meant nothing to any caller. The node database's `fail` used to rewrite `Other` to `Io`, and it now can just store what it gets. The one-argument constructor defaults to `Io`, so plain `Error("...")` sites keep a sensible meaning.

I'm also putting the kind first in the constructor, `Error(kind, message)`. That matches the header's description: the kind is what callers act on, and the message names what failed. It also means the old `(message, kind)` form stops compiling. Every site gets revisited instead of one being left behind with a mistaken meaning. In this file, the `BadRequest` throws in `get`, `normalFolder` and `createFolder` keep their kind. The duplicate-name case keeps `Exists`. `checkWritable` moves the closed case to `ErrorKind::Closed`. The rethrows in `close` and `Store::create` keep passing the inner kind through, only with the arguments swapped.

The store's own `fail` still reduces any failure other than `DiskFull` to `Io` for `failureKind_`. So a `NoAccess` raised mid-write comes back from later calls as `Io`. I'm only renaming here. Whether access failures should pass through that filter still needs a look, but the node database below already keeps the kind it was given. The `std::exception` branch of `writing` keeps reporting `Io`.

Other sites have to follow: the POSIX file's throws, the node database's `close` and `checkUsable`, the disk-full test double, `Profile::add` and `remove`, and `NumberOf`. `NumberOf` gains `NoAccess` → `kNoAccess` and `Closed` → `kObjectDeleted`. `NotFound` falls through with `Io` to `kDiskError`. In `Profile::add`, anything except `Exists` and `DiskFull` still becomes `kNoAccess`, so a missing folder is reported that way there. The node database's own closed check still throws the one-argument form, so it comes out as `Io`, not `Closed`. That is probably worth checking against what callers expect.

Tests should pin down the following. A folder call on a closed store throws with kind `Closed`. An empty folder name gives `BadRequest`, and a duplicate name gives `Exists`. The nearly-full-disk double still produces `DiskFull`, both at the first failure and from `checkWritable` afterwards. Creating a store inside a nonexistent directory gives `NotFound`, and a non-writable directory gives `NoAccess`, wrapped by `Store::create` with the kind kept. A switch test on `NumberOf` should confirm each kind's number, so a kind added later without a mapping is noticed.